The text-tool commands, replacing many words in a file and summing grid columns, take the whole main window as their argument. They reach into it for dialogs, grid entry and status reporting. Other tool, block-conversion and runner code is tied to the window in the same way. That means none of these commands can run or be tested without building the full main window. They should depend only on the narrow set of services a command actually needs, so they can be driven headlessly or from other hosts. Their behaviour should stay exactly the same.

Today ReplaceWordsCommand, SumColumnsCommand and CreateTextToolDialogs take a MainWindow&. The helper Find calls CreateTextToolDialogs and then window.findChild to locate the TFthaythechuoi or TFcongcot dialog by object name. CreateTextToolDialogs parents new dialogs directly on &window. Beyond that, the commands only use CommitGridEntry, TellWritten and SetDataSaved. They also use whatever else the elided bodies touch, which I still need to check. Because the dependency is the concrete window, the file pulls in MainWindow.h, and testing a command means standing up the whole GUI.

I'm switching everything to an abstract CommandHost. It gives these commands the calls they already make, plus a DialogParent() that returns the QWidget/QObject the dialogs live under. Dialog lookup and creation both go through DialogParent(), so "create once, find by name" keeps working. This holds as long as the real window returns itself and a test host returns some stable widget. I'm not putting a typed accessor per dialog on the host. The name-based findChild pattern is already used for Floaifile in the block conversions, and keeping it means the host doesn't grow a method per dialog. The header forward-declares CommandHost instead of MainWindow.

The same rewrite spreads to sibling files. The tool commands (Finish, OneToOne, AskToolInput, AskToolResult) and the block conversions move to the host, and there GridEntry().MoveTo and SelectedBlock become host-level MoveGridCursor and SelectedBlock. CommandRunner asks the host for parameters instead of reaching into dialogs itself. MainWindow then has to implement the interface.

A test should pin down a few things. A fake host should see the dialogs created once under its DialogParent(), with no duplicates on a second call. Cancelling a dialog should change nothing. SumColumnsCommand should commit the grid entry before showing its dialog.